The explorer form's "open image" and "quick view" commands have no automated coverage, and the headless test harness cannot exercise them: it assumes every modal that appears is a message box, so a file chooser breaks it. Opening an image should be shown to add and select the image, mark the list changed, remember the folder it came from, and report a clear error without touching the list if the file is gone by the time it is opened. Quick view should ask for a folder when none is kept, stop if the user declines, and otherwise copy the selected file into the kept folder.

Right now the fixture's modal driver does a static_cast of host.Form() to cMessageForm and then looks for Yes or Ok buttons. That is fine while only message boxes come up. Opening an image, though, puts up a cFileChooseDialog first, and treating that as a message form would be plain wrong. So OpenImage cannot be driven from a test at all. QuickView is in a similar position because it may ask questions and has to be steered through them.

I'll make the driver tell modals apart with dynamic_cast. If it gets a file chooser, it counts it in choosers_, sets the name to chosen_, and accepts. Anything else has to be a message form. I check that with ASSERT_NE and print FormName(), so an unexpected dialog fails with its name rather than crashing. The message-box branch keeps its current behaviour and just works through the pointer. I considered faking the chooser or stubbing out file access. Driving the real dialog is simpler, and it tests the path a user actually takes.

The failure case needs a file that passes the chooser and then cannot be opened. The vanish_ flag handles that: after Accept, the driver deletes the chosen file. This mimics a file on a stick pulled out between picking it and opening it. To set it up, the test writes a small doomed.img into the scratch folder, so it really exists while it is being chosen. After OpenImage it expects exactly one question, which the comment identifies as message 32, and the list should still hold only the first image.

Both commands read and write settings, and tests must not touch a real configuration file. UseScratchSettings loads a config.hbin from fixtures::ScratchDir() and returns that directory. TearDown closes Settings() so nothing carries over into the next test. For the successful open, I compare the remembered folder with the image path cut at its last '/'. The fixture paths use forward slashes, which is probably fine for these tests. I also check that the new entry is the StorageView's selected entry.

For QuickView I open fat12.img, browse the root, wait for the listing, and select readme.txt. With no folder kept and answer_ false, I expect exactly one question and nothing more. Then I store the scratch folder as the quick-view folder, reset questions_, and call QuickView again. The copy must exist at scratch/readme.txt with exactly the bytes "lower case short name\n". Launching the copy depends on whether the environment has a desktop handler, and where it doesn't, opening fails with message 171. So the honest check is that at most one question is asked, not exactly one. The test also adds includes for the settings header, the chooser, and filesystem and stream headers.

The test has to pin down several things. A successful open must never produce a question. The folder must be remembered and the list marked changed. A vanished file must be reported and leave the list alone. Declining the quick-view prompt must end the command, and a kept folder must receive a byte-exact copy. I'm also changing the browse list's column widths in another file, name to 200 and the last column to 140. That change is separate from these tests and just needs a look to make sure it still fits the form.